When a dialog action in a script or at the terminal is refused (no such control, a bad value, a date in the wrong form), the reason travels only as plain English text built by concatenation. It should travel as a host message, like the editor's other input errors, so front ends can word it themselves. Scripts and tests must still see readable English.

Today ScriptDialogPresenter::Apply fills a std::wstring error, and DialogActionSource::Refuse takes a std::wstring reason. The control helpers (PickNamed, SetCheck, SetControl, TypeText, ClickControl) build their text from fixed literals or by appending pieces such as std::to_wstring and KindName, and pass it up. The editor front end's Reject and Refuse are moving to editor::HostMessage, so the dialog path has to carry the same type all the way down, or the refusal is flattened to a string before it reaches the front end. I include acad/AcEdHostText.h in this header and change both signatures to take editor::HostMessage. Fixed texts become a HostMessage, and formatted ones use HostMessagef with %d and %s.

The other pieces follow from this. The control helper header and its callers take HostMessage, and the adapter that forwards to CurrentFrontEnd().Refuse passes the message straight through. The script front end and the test fake call English() where they build their stop text. A test should check that a refused action, such as an unknown item in a combo, still stops the script with the same English reason it gave before.